When the shell is destroyed, any notice, question or notification box it opened without a loop of its own stays alive if the user never closed it, or if it was closed but its deferred deletion has not run yet. Those boxes keep a reference to the shell's language object, which goes away with the shell. That leaves dangling windows that can touch freed state at teardown or in tests that build and drop shells repeatedly. The shell should take every such box it left open down with it when it ends. The normal behaviour of deleting a box when it is closed must stay as it is.

Today ShowNotice, Ask and Notify each make a CDeleteUserInfo on the heap with new, passing language_, set Qt::WA_DeleteOnClose, and hand it to ShowModeless. Nothing owns these boxes except Qt's top-level widget list. The destructor QtSyncShell::~QtSyncShell deletes the details, about and update windows through windows_, but it knows nothing about the boxes. So a box the user left open outlives the shell while holding a reference to language_, which dies with the shell. A box that was closed but whose WA_DeleteOnClose deletion is still queued is in the same position until the event loop runs again, and after the shell is gone it may never run.

The fix I want is for the shell to find and delete those boxes in its destructor. I could keep a list of QPointers on the shell, but that duplicates bookkeeping Qt already does. Boxes also delete themselves on close, so I would have to prune the list or rely on the pointers going null. Tagging each box with a dynamic property and scanning QApplication::topLevelWidgets() at destruction is simpler. It only catches widgets that are still alive, including closed boxes whose deferred delete has not run. The ShowNotice code already uses a property, kNoticeProperty, to find its open notices, so a second property, kLeftOpenProperty, fits the file's style. To stop the three call sites drifting apart, I will pull creation into one helper, NewOpenBox. It builds the box, sets the property and sets WA_DeleteOnClose, so every box made this way gets the mark.

For edge cases: the destructor must not call topLevelWidgets when no QApplication exists, for example if the shell is torn down after the app, so I guard on QApplication::instance(). Deleting a widget while it has a pending deleteLater is fine in Qt, because the posted event is removed when the object dies. topLevelWidgets returns a copy of the list, so deleting entries while iterating does not invalidate it. Deleting a box runs its destructor but does not emit finished, so Ask's `answered` callback will not fire for a question still open at shutdown. That seems right, since the caller's state is going away too. Modal boxes with their own exec loop are stack or otherwise managed and do not get the property, so they are left alone.

Nothing outside the file has to change for this, as far as I can tell. Any other place that makes such a box with new should probably go through the helper too, and I will check for one.

A test should build a shell, call ShowNotice, Ask and Notify (the Notify path that falls back to a box when there is no tray), leave the boxes open, and destroy the shell. It should then check that no top-level widget carrying the property is left. A second case closes a box without spinning the event loop before destroying the shell, and expects it to be gone as well. A third checks that unrelated top-level widgets survive.